The zip archive always compresses the entries it streams (sheets and other markup) at one built-in effort. Callers such as the Excel writer cannot trade a few per cent of package size for writing speed on large sheets, so the archive needs a way to choose the compression effort for those streamed entries.

Today the archive keeps one deflater, markupDeflater inside impl_, for everything written through entryOutput and openEntry. It is built at QVDeflater::Effort::Fast and never changed, and nothing on the archive's public side reaches it. I'll add a setter on QVZipArchive that forwards to the deflater's setEffort. The setting then applies to entries streamed from that point on, and Fast stays the default so other callers behave as before. Because Effort is nested in QVDeflater, I can't forward-declare it, so the header has to include writer/QVDeflater.h. I'd rather keep a setter than add a constructor argument, because the writer creates the archive before it decides on the effort.

The deflater is reused from one entry to the next, so a change of effort between streams must not leave zlib set up at the old level. QVDeflater::begin probably needs to end and re-initialise the compressor when the level differs. Fast and Greedy both map to level 3, and only Fast applies the longer deflateTune search. That is why the flag that controls the longer search has to be recorded per stream and not re-read from effort_ halfway through. The shared-strings part has its own deflater, so QVDeflatedPart also needs to accept an effort. A test should reuse one deflater across mixed efforts and sizes, including streams past kLargeStream. For each stream it should check that the output inflates back to the input, and that size() and crc() cover that stream alone.